Today the player's render process is ranked first for the kernel's out-of-memory killer only once a game starts. Until then, for example on a spare page made ahead of time or a page remade after its render process died, the kernel may kill some other process on the machine instead. Every player page should be ranked first from the moment it loads, because the player remakes its pages when they die.

Right now GameWatch::gameStarts asks OomKiller::rankFirst for the game page's render process when a game begins. It logs once, guarded by rankRefusedTold_, if the kernel refuses. So a page that has not played yet is not ranked. That includes the spare page and any page made again after its renderer ended, and one of them could be what the kernel picks over an unrelated process. I am moving the ranking into PlayerPages, since every page is made there. I will call a new rankFirst from the loadFinished handler, because the engine ranks a render process of its own once it has started it, and ranking earlier would probably be overwritten. The rankRefusedTold_ flag and its log message move along with it, and the message now names the player's render process rather than the game's. GameWatch keeps only the kill count it records at start.

The test has to pin down the path that was missing. It kills the current render process with SIGKILL, expects the "render process ended … Killed" and "page made anew" info messages, and waits for a new pid whose player is ready. It then checks that oom_score_adj reads 1000 before anything is clicked, and again after playing red.